When a copy creates a file that does not yet exist at the destination, the half-written data sits under a temporary name in the destination folder for the whole write. If the process dies before it finishes, that temporary file stays behind, and anyone listing the folder sees it meanwhile. Where the file system allows it, a new destination should have no name at all until it is complete. Replacing an existing file keeps the current behaviour. Cancel must still leave the old file intact, or no file where none existed, and no temporary name.

Today the copy writes through tTemporaryDestination, which creates a fresh temporary name in the destination folder, holds it open beneath its base, and renames it into place in Keep. Until then the old destination is untouched, and a file that is not kept is removed when the object ends. That covers errors, Cancel and exceptions. It does not cover a crash, though. A killed process leaves the temporary name behind, and during the write the name is visible to anyone listing the folder. For a destination that does not exist yet there is no reason to have a name at all.

The platform layer is gaining FolderHandle::CreateUnnamedFile and FolderHandle::LinkUnnamed. LinkUnnamed names the file by its descriptor with AT_EMPTY_PATH, or through /proc when that is refused. CreateUnnamedFile returns kNotSupported when the file system or the process can't do this, and remembers the refusal per folder. tTemporaryDestination therefore takes an unnamed flag in CreateFile, gets a Close that keeps the unnamed file's handle for Keep, and Keep names it without replace. Such a file can only be kept without replace, so I use unnamed files only when nothing is to be replaced. Replacing keeps the named temporary file and the rename. The old-file path stays as it was, and the hard cases are limited to new files. The copy engine probably needs to ask for unnamed only for new destinations and fall back to a named temporary file when the folder answers kNotSupported.

The edge cases are these. A file can appear at the final name while we write. Naming must not replace it (183), and since linkat never replaces, LinkUnnamed reports kAlreadyExists. On Cancel, an unnamed file that is never named simply vanishes when closed, and nothing is left under any name. Where unnamed files are not available, the named temporary path must still work, so the tests cannot assume support.

In this test file I extend CancelMidFileKeepsTheOldFile to run twice, once replacing and once new. Each pass resets cancelFlag and calls ClearCanceled. Each pass checks that the destination exists only when it existed before and, if old, that it keeps its content and mtime. No temporary names may remain, and the file is unlinked between passes. A new test, ANewFileHasNoNameUntilItIsComplete, first probes the right folder with CreateUnnamedFile to learn whether nameless files work there. In each progress callback it records the most temporary names seen in the folder and checks that a.bin exists only when replacing. After a successful copy the maximum must be 1 when replacing or when nameless files are unsupported, else 0. The content and the source mtime must arrive, and no temporary names may remain.

The test must pin down that nothing is visible under any name during a new-file copy where supported, that exactly one temporary name appears otherwise, that the final name never shows early, and that both Cancel paths leave the folder clean.